The Path menu's "Track Path (T)" entry treats path kinds as an on/off pair, with a checkmark lit when the track kind is current. Path kinds are becoming an open-ended, numbered set. The T command should step to the next kind and wrap around, and the menu entry should describe that cycling instead of showing a two-state checkmark.

The menu table pairs each row with an optional predicate that reports a checked state. The "Path" row for Command::switchPathKind checks whether e.kind() equals EditSession::PathKind::track. Along with this, EditorActions::switchPathKind becomes (kind + 1) % pathKindCount(), and EditSession stops exposing a PathKind enum. Kinds become plain ints, as the tests' use of pathKindOf("track") and testsupport::trackKind() suggests. So the predicate no longer compiles, and a checkmark no longer means anything. With more than two kinds, "checked" cannot say which of several kinds is current.

I could keep a checkmark by comparing against the track kind's index, but that would show only whether the track kind is current and would hide every other kind. Instead I am relabelling the row "Next Kind of Path (T)" and giving it a nullptr predicate, like the point-stepping rows below it. The current kind stays visible through kindText.

I still need to check whether any other menu or label code refers to PathKind, and whether any code or test looks rows up by the "Track Path (T)" label. A test should pin down that pressing T cycles through every kind and returns to the first.